When a view or ray direction is degenerate or very short, such as a camera looking almost straight down or a tiny test direction, the selection ray and related camera vectors collapse to zero. Picking and cursor placement then fail. Such vectors should keep their original direction instead of being erased, and normal inputs should still come out unit length.

CalcSelectionRay builds s_direction in three places with NormalizedOrZero: from s_testDirection in the test path, from forward in the orthographic branch, and from forward plus the FOV-scaled right/up offsets in the perspective branch. The helper's name says that any input it cannot normalize becomes the zero vector. A zero selection direction carries no information, so a later intersection has nothing to march along. I want a helper that normalizes when it can and otherwise returns its input unchanged. A short but nonzero vector then still points the right way, and an exactly zero input gives zero, as it does now.

The same helper is used for the terrain cursor's forward and ground-track vectors and for the RTS camera's forward and SideAndUp, so I switch them all together to keep ray and camera math consistent. A test should check that an ordinary direction still comes back unit length, and that a tiny test direction gives a nonzero s_direction pointing the same way.